When the CLI is given a configuration file it cannot use, for example an ini that stops before its [NPA WRITE VALUES] section, or a printer state file that is not a state file, it reports the failure in a misleading way, such as saying there is no supported printer. Such failures should exit with status 2, name the offending file, and say that the file is the problem. A bad state file must be left untouched. Likewise, when a port such as LPT1: fails to open, the message should name the device node it tried and say why it failed.

Today a broken ini or an unreadable state file probably makes printer discovery come up empty, so the user sees something like "no supported printer" instead of the real cause. A bad configuration is a usage-level problem, so it belongs with the exit status 2 that bad usage already gets, not with a runtime printer failure. The state file case matters more: with "apply" the program may go on to rewrite a file it could not parse, which loses whatever the user had in it. My plan is to make loading the configuration and loading the state file fail early, with their own message that names the path. For the ini, the message should say "configuration error". I will not fold this into the existing "no supported printer" path, because that path cannot tell "nothing attached" apart from "could not read my own inputs".

For ports, PortThatDoesNotOpenExitsThree already checks exit status 3 under a fake DEVPANEL_DEV_ROOT. It does not check the message. I want the error to name the port the user gave (USB001). For LPT1:, it should also name the device node it resolved to under the root (root + "/dev/lp0") and give the reason, which here is that the node is missing. That means the open code has to carry the resolved path and the reason up to the top level instead of a bare failure. I still need to look at how the Linux port layer builds its errors to see where to add that.

There are edge cases to handle. An ini that is cut short is not the same as a missing ini, and both should give the configuration error rather than a silent fallback. The state file must be read before anything writes to it, and it must not be written at all when it cannot be parsed. Tests on hosts without the Linux platform already skip when "only --virtual is available" appears, and the new LPT check sits after that skip, so it is covered by it.

The tests should pin down four things: exit status 2, that the message contains the file name, that "no supported printer" does not appear, and that the state file's bytes are unchanged after a failed apply. For ports, they should check exit status 3 and that the message contains both the device path and "missing".